The command-line tool writes, commissions and calibrates modules but leaves nothing behind saying who did what to which module, and there is no way to look that up afterwards. Every command that writes to a module or certifies it should leave a record naming the operator (--operator, by default the login name) and the module's serial number (--serial, or --ask-serial during repeated commissioning, with --require-serial to insist on one). The records should reach a plant database given by --records. A new history command should list them, filtered by serial, module ID, station, kind and date range, or show how many still wait to be sent.

ParseCommandLine today runs words through the kOptions table and knows thirteen commands, ending with listen. Each option row carries its help text and a setter, and the rows that take a value also describe what value they want and have setters that reject bad values. Nothing in Options describes the records, and there is no command that reads them back. I want a History command after Listen, fields in Options for the operator, serial, ask/require flags, the records URL and the history filters, and an IsRecorded predicate so the rest of the program can tell which commands must leave a record: commission yes, history no.

Most of the options fit the existing table. The --kind row lowercases its value, so "Calibration" is stored as "calibration", and it checks the value against commission, apply, set, calibration, restart and reset. The --id row accepts 0 to 65535. What the table cannot express is which command each option belongs to, and how the options combine. The combination rules I want are these. The --serial option is refused on a read. It is also refused with --repeat commission, because every module then needs its own serial and --ask-serial is how to give them. --ask-serial is only for commission and cannot be combined with --serial. --require-serial needs either --serial or --ask-serial. --kind is only for history. History needs no --port, and there --station and --serial become filters rather than targets, so station 0 is a valid filter and 248 is refused with a message specific to history. --pending refuses any filter, and --operator is refused on history because only commands that write a module record an operator. I would rather enforce these in the post-parse checks, where other rules such as "only for calibrate" probably already live, than add a second parser for history. A separate reading tool would mean a second way to spell filters.

The error messages matter, because the refusal test matches fragments of the one-line error. I need to keep phrasings such as "asks each one's with --ask-serial", "choose one", "takes no filter", and "--station: history takes a station from 0 to 247" stable. The message for --serial on a read contains "only for set, apply, restart" and probably continues with the rest of the recorded commands. I should check that it agrees with IsRecorded.

The tests should pin down two things. First, a full commission line with --repeat, --ask-serial, --require-serial, --operator and --records parses into the right fields and counts as recorded. Second, a portless history line with every filter parses, including the lowercased kind and station 0, and "history --pending --json" is accepted. Every refusal above goes into the existing table of cases, along with --records given without a value.